The command-line tool's error messages for table transfers are cluttered and sometimes doubled. When the register refuses a record, the message reads "record 5001 failed ten times: error -15: the register refused the record ("E" reply)". The bare error number tells the user nothing. When a row of the table file cannot become a record, the user gets a raw parse message followed by a long Russian sentence saying the same thing. Each failure should be stated once, in plain words, and a bad row should name its row and column, for example "row 7000, column 3: …", before "nothing was sent".

Today CliRunDialogs::askAfterFailure builds its line "record N failed ten times: …" from linkError(link::Operation::WriteRecord, linkResult). It works only from the integer result, so the text carries the "error -15:" prefix in front of the description. The tests for refused writes, skipped writes and failed reads in read-table all expect that prefix, so the same formatting probably serves reads and writes. The number is the only thing the dialog gets, so it cannot say more precisely why the record failed.

I want the dialog to receive the cause of the failure along with the number. I am adding an askAfterFailedRecord override that takes the record, the link result, a link::ResultCause and the refusal bytes. It formats the line with causeWords(Operation::WriteRecord, cause, linkResult) so the description stands alone. The old askAfterFailure stays as a thin forwarder that passes ResultCause::Done and empty refusal bytes. That way any caller that still uses it keeps working. I would rather route the runs through the new entry point than patch linkError to drop the prefix. Other commands probably still rely on that prefix, and the cause carries more than the number. The transfer layer still needs a look, to confirm it calls the new method with a real cause. Otherwise every message would fall back to Done.

The bad-row message is a separate path. Right now it prints the QString conversion error and then a Russian sentence naming the row, table and column by its display name. I want one English line: "row 7000, column 3: '12,50' is not a valid floating point value", followed by "nothing was sent". The column appears as a number, not a name. The code that builds this message needs finding and changing too.

The tests should pin the exact stderr text in every case. That covers the stop policy and the skip policy, including the second skipped record and the "records not written: 5001-5002" summary, and a read stopped on record 1, where "stopped: 19 records not tried" and "not written" come after the refusal line. It also covers the cash table with its single record, and the invalid float row. Exit statuses and stdout stay as the tests already expect them.